Saving a capture to AVI today only works afterwards, by reading every frame file back from the store. We want to write the video while the capture runs, taking each picture as it arrives, and the result must be byte-identical to a normal save. We also want the default codec choice without opening every installed encoder, because some encoders are slow to open.

SaveToAvi does everything in one call. It applies depth, quality, codec and latency, opens the video, reads each frame file, crops, zooms and converts each picture, and finishes with CloseVideo and SaveVideo. A capture that hands pictures over live cannot use it. I plan to split it into a begin step, a per-picture append step and a finish step that share the settings helper with SaveToAvi, so both paths make the same file. The begin step needs the preview size before any frame arrives, so it throws AviWriterError when the size is missing and leaves the video closed. The append step skips the copy when no crop or zoom is needed and the depth already matches. If the capture leaves out a frame number, the caller passes the previous picture again. The finish step abandons the video if closing fails.

ChooseCodec calls FillCodecList even when no codec is named, which opens every encoder. For that case I'll ask only the DIVX candidates, and the WMV ones if no DIVX entry is found. This reproduces FillCodecList's choice. Tests should compare the two halves against SaveToAvi byte for byte, across codecs, crop and zoom, 8-bit depth and a missing frame. They should also check that the scratch file is gone afterwards, and that DefaultCodecBox selects the same entry as the full list while asking only the candidate encoders.